The dish library's Excel export writes per‑100 g values for each dish, and those values need a rounding of their own. Energy, kcal‑like and several other nutrients come out as whole numbers; some come out with one decimal and the rest with two, with halves rounding away from zero. Today the only place for such rules is a single fixed table built around the day export's total row, so the dish export has nowhere to put its own rules. The day export's total row must keep rounding exactly as it does now, including energy shown in Mj.

Today the header has one rounding table type, `NutrientRoundingTable`. It holds a name, a fixed array of 38 decimal counts indexed by nutrient number minus one, and a `HalfToWhole` rule that only affects whole numbers. The one instance, `kDayExcelTotalRounding`, is filled by a constexpr helper: 1 by default, 0 for 2, 7, 8, 20, 24, and 2 for 10–15, 19, 28–30, 33. `RoundNutrientByTable` also carries a special case for the day export: energy (n = 2) in "Mj" always gets two decimals. A nutrient number outside 1..38 falls back to one decimal.

The dish export needs a second table whose unlisted columns get two decimals, not one, and whose halves go away from zero everywhere. The fixed array can hold that, but the fixed fallback of 1 and the Mj rule inside the generic function are day‑export assumptions. So I want a plain `RoundingTable`: a half rule, a default for unlisted columns, and a short list of column‑to‑decimals pairs, read through `decimalsOf`. Both tables then go through one function, `RoundByTable`, and each sits behind its own accessor that returns a function‑local static. I keep the tables apart on purpose, even where they overlap, so a change to one output cannot leak into the other. The Mj case leaves the generic code. `DayExcelTotalText` handles it before the table lookup, probably through the same energy rounding the pages use. I still need to check that `RoundEnergyOfUnit` gives two decimals for Mj there.

There are now three half rules. `AwayOnDecimalText` is plain `RoundToDecimals`. `EvenWholeAwayDecimals` reproduces the day table exactly: `RoundHalfEven` for whole numbers, `RoundToDecimals` otherwise. `EvenOnBinary` rounds halves to even on the binary value. It scales by 10^n and uses `fma` to recover what the multiplication dropped. That way a product that only looks like a half, such as 2.675 × 100 giving 267.5, goes to the side the true binary value lies on. A real half, such as 0.125 × 100, goes to even. Non‑finite input passes through unchanged.

Some edge cases need care. Rounding a small negative value can give −0, and its text would read "-0". Adding +0.0 to the result makes zero come out as +0 on the even paths, and I document that a zero result is +0. I rely on `RoundToDecimals` to do the same on its own path, which I still need to confirm. Columns not listed get the table's `otherColumns`, so columns outside 1..38 are no longer special. The header swaps `<array>` for `<vector>` and `<utility>`. Any other callers of the old names must move to the new ones, and that still needs a search through the project.

Tests should pin down these points:
- The day total text must not change for each of the 38 numbers, with and without "Mj", including the halves 2.5 → 2 and 123.45 → 123.5.
- The dish table must give the right decimals for each listed column and two for the others, with halves going away from zero.
- Small negative inputs that round to zero must give "0".
- Under `EvenOnBinary`, 2.675 must round to 2.67 and 0.125 to 0.12.